The options tests and the paste tests each set up the same faked desktop by hand: a fake keyboard, window system and hot key, platform services that bundle them, a scripted user, and install/uninstall of the platform around each test. The two copies can drift apart. A test that needs a faked desktop should get it from one shared place, with the same setup and the same cleanup every time.

Right now OptionsTest derives from AppTest. It includes the fake headers itself and holds its own FakeKeyboard, FakeWindowSystem, FakeHotKey, PlatformServices and ScriptedUser. It calls InstallPlatform(&m_services) after Start in SetUp and InstallPlatform(nullptr) before AppTest::TearDown. PasteTest repeats nearly the same members, but installs before Start and uninstalls after AppTest::TearDown, and it also clears the tray host query. The shared support header now provides a FakeDesktopTest base that holds these members, installs the platform right after AppTest::SetUp, and in TearDown uninstalls it and resets SetTrayHostQuery after AppTest::TearDown.

I am moving OptionsTest onto that base. It keeps only Start, RegisterAppHotKey, the Options and Check helpers and m_entry, and drops its own TearDown and the fake includes. I'm using a base class rather than a helper struct because the tests refer to m_windows, m_hotKey and m_user directly, so inherited members keep those names unchanged.

This does change the order for the options tests. The platform is now installed before Start and uninstalled after the app is torn down. That is probably safer, since the app should then see the fakes for its whole life. I still need to check that Start with "/s" does not rely on the real platform. The existing options tests should pass unchanged, and passing is what shows the shared setup works for them.